The ISO-2022 / Shift_JIS decoder in MailParser builds its output by appending to a growing u16string member, one unit at a time. For large message bodies this adds allocation and growth overhead. Decoded text should be written directly into the caller's result buffer, with identical output.

Right now ISO2022Decoder keeps a std::u16string out_ and every decoded unit is appended to it. That string is probably then handed back or copied into the result by decode(). It can grow and reallocate several times, and it may need a final copy. decodeShiftJIS also takes a CharacterSetEntry reference, and it probably does not need one, because Shift_JIS is a single fixed mapping. I want decode() to size its output once, probably from the input size, since no input byte yields more than one UTF-16 unit (this still needs checking for any surrogate-producing tables). Then out_ becomes a char16_t* into that buffer, and a small put() helper writes through it.

Every append site has to switch to put(). Afterwards decode() trims the text to out_ minus the start. Callers of decodeShiftJIS drop the set argument. Tests should compare output byte for byte with the old decoder on mixed ESC sequences, SS2/SS3 single shifts and Shift_JIS input. They should also check that the output ends at the exact length with no leftover padding.